Two of our benchmark programs each carry their own identical copy of the logic that re-runs the program in a child process under the offscreen Qt platform and then parses the "name: value" figures the child prints. The copies can drift apart, and any fix has to be made twice. I want that child-run-and-parse behaviour to live in one shared place that both benchmarks use. Their inputs, outputs and pass/fail rules must not change.

Right now this benchmark's `measure` builds a QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and forwards the child's stderr. It then starts the application again with `--run <mode> --seconds <n>` and waits with no timeout. The run counts as ok only if the child exits normally with code 0. After that it splits stdout on newlines and, for each line with a colon past position 0, stores the key and the trimmed value as a double. The other benchmark has the same function word for word, differing only in the parameter name `backend` and a comment. That duplication is the whole problem.

I'll move the function into a shared header, which I'll call ChildRun.h, as `measureInChild`. It keeps the signature of mode string, seconds and an ok out-pointer, so the call sites only swap names. I considered making it take arbitrary argument lists, but both callers pass exactly the `--run`/`--seconds` pair, so the narrower form is enough. Note that `main` here still relies on `ok` and `fullOk` and returns 2 on failure, and that must stay the same. The new header must sit where both benchmark targets can include it. The build files probably need checking to confirm that, and also whether the QProcess-related includes in this file are now unused.

A test, or a quick run, should confirm that a child printing "open_percent: 12.5" yields that key and value. Lines without a colon, or starting with one, should be ignored. A non-zero exit or crash should clear ok, so the benchmark still returns 2.